The names of inputs that the MKV mux and the output naming must avoid live in one process-wide store. Every test has to remember to clear it first, and two sessions could never keep separate sets of names. The names should belong to the running session instead, so each session and each test starts clean without a reset call. The names that count should be the inputs of jobs already added. The audio and mux tests must still produce the same commands as before, including the rule that mkvmerge never writes into the output file itself.

Today muxed_mkv_name(output) loops, adding "muxed." to the stem, while the candidate equals the output ignoring case or while is_chosen_input says it is an input already chosen. That check reads global state kept by the input preparation code. This is why the audio test's AudioJob constructor calls forget_input_names(), and why the PrepareInput, JobButtons and TestApp set-ups do the same. A missed reset carries names from one test into the next. The global also cannot express "the inputs of jobs in this session".

I'm moving the names into a Session object with an input_names member of type InputNames, and it answers is_job_input. Context already carries the surface, the platform and the folder, so I give it a fourth member, the session. write_audio_commands and write_mux_commands then take the Context in place of a bare ControlSurface. Only the mkvmerge branch needs the names, so muxed_mkv_name takes them as an explicit InputNames argument rather than the whole context. That keeps it a plain function that tests can call directly. Giving it a default argument would let callers silently skip the check, so I don't.

In this test file the AudioJob fixture now owns a FakePlatform and a Session next to its MemorySurface. lines() builds a Context from them. Context holds non-const references, so lines() can no longer be const. The two tests that declared a const AudioJob lose the const. A fresh Session means no input is recorded. The muxed file therefore avoids only the output, and that is the behaviour the old forget_input_names() call set up. Direct calls to muxed_mkv_name pass an empty InputNames(), so "D:\\v\\movie.muxed.mkv" still becomes "D:\\v\\movie.muxed.muxed.mkv" only because it equals the output.

Elsewhere, every Context construction gains a session: TestApp, the settings load check and the JobButtons recording test. The resets go away. In the PrepareInput tests the names now probably count once a job is added, not when an input is merely chosen. Those tests need an add step between prepares, and the mkvmerge-source test should pin that down against the session's names. The audio tests should keep pinning the bitrate and quality lines for encoders 0 to 6, no output for -1 and 7, and the four-line mkvmerge sequence with the quoted muxed name.